The readiness panel says "No findings: the projects look ready to merge." even when a listed project has its files missing or unreadable. That project is already marked in the list, and merging asks about it first. Only the positions are checked, so a project whose orientation file is gone can still be called ready.

The summary should say "ready" only when there are no findings and every project's files are there. When there are no findings but some projects are flagged, it should say how many, and it should update when a project is rechecked and becomes readable again.

Today `showReport` sets the summary line straight after filling the findings list. It leaves the line empty when no project files were checked. It says the projects look ready when `report->findings` is empty, and otherwise it gives the count of findings. It never looks at the list items. Each item carries `ProjectList::UnreadableRole`, a string list of the files that are missing or unreadable, and the merge button already uses that flag to ask before merging. So the panel and the merge step disagree: the panel can say "ready" while the merge step warns about a flagged project.

I'll move the summary text into its own method, `showSummary`, and count the flagged rows with a small helper. A row counts when its `UnreadableRole` list is not empty. The rules are:
- an empty checked list gives empty text;
- no findings and no flagged rows gives the ready sentence;
- no findings but some flagged rows gives "No findings in the positions, but N project(s) with files missing or unreadable (marked in the list).", with a singular for one project;
- findings give the count as before.

`showReport` calls `showSummary` and still sets the map's report and top project.

The flag can change without the file list changing, for example when `recheckProjects` finds the orientation file back. A recheck like that probably changes the item data but adds or removes no rows. So I'll connect the model's `dataChanged` signal to `showSummary`, not to `checkSoon`: a data change should refresh the text without running the position check again. That raises an edge case. A `dataChanged` can arrive while a check is still running, or after rows changed but before the new report is in. Then "Checking the positions…" would be overwritten with a stale verdict. To guard against that, `showSummary` returns early when there is no report yet, or when `checkedFiles` differs from the current `listedFiles(projectList)`. This is the same rule the findings accessor follows: only the last check of exactly these files counts.

Other changes come with this. The panel now takes `Tolerances`, not a single `double`, and passes them to `loader.check` together with `projectList->colourSlots()`. The header, the loader signature and the dialog's construction all need to match. The header gets a short comment on `showSummary`.

A test should start with two sample projects and delete the second one's orientation file. It should wait until the summary reads the flagged-project sentence for exactly one project. It should then restore the file, call `recheckProjects`, and wait for the ready sentence. That pins down both the counting and the refresh through `dataChanged`.